The window reads captures straight from the helper's pipe. Captures should come through a capture service instead, so that a session can hand over frames and counts without depending on the capture file or socket code. A frame and a capture's kernel counts need one shared definition that every layer can use.

Today CaptureFrame is declared in the capture file header, next to the pcap reader, and CaptureCounts sits in the capture socket header beside CaptureStatistics. A capture service session hands out batches of frames and, on close, counts. Its interface would then have to pull in the file reader or the socket layer just for two plain structs. I'll move both structs, unchanged, into the header that already holds the link-type constants and the decoder. Callers that decode frames include that header anyway: the frames carry a link header, and the decoder reads them. The capture file header includes it and keeps a pointer comment, and so does the socket header.

The field layouts stay exactly as they are, so existing readers and writers compile without edits. The tests should pin down the new path itself. That means a helper capture read through the service session, each frame decoded by link type. close() should report a nonzero received count. A scripted host can also deliver frames in one batch to the pane.